When a move goes to another file system, the item is copied whole to the destination. Sometimes part of the original then cannot be removed, for example because a folder inside it is read-only. Today the app reports this as a failure: "could not be moved", or the item counts as failed in a multi-item summary. The item has in fact arrived. The report should say it was pasted rather than moved. It should be a warning, not an error, and the bookmark and summary handling should treat the item as arrived. Users need an accurate report so they don't retry the move or think the data is lost.

Today `Utility::moveWorker` calls `NSFileManager::defaultManager().moveItemAtPath(path, target)` and reads only its boolean. On false, a single path gets an error banner saying "could not be moved", and a batch counts the item toward `failed`. On true, the worker carries any bookmark over to the target, removes the key from `hashedDefaultsKey6()`, and for a single path shows the "has been moved" success banner. A cross-file-system move is a copy followed by a delete. A delete that stops partway also makes the call return false, even though the copy at the target is complete. So a move that actually arrived is reported as a failure.

The file manager has to report that case distinctly, and I'll read it through the `NSError` out-parameter. I'll check `error.domain == NSFileManagerSourceLeftDomain` rather than errno values, because only the manager knows whether the copy finished before the removal failed. Guessing from the source still existing after the call would not work. A move that failed during the copy also leaves the source behind, and the manager probably cleans up that partial copy; the new `makeWritable` mode of `removeAt` suggests so. That case must stay a failure.

For an item flagged this way I compute `left` and skip the failure branch. The item then goes through the normal path: its bookmark moves to the target and the defaults key is cleared. For one path the banner becomes "\"%@\" has been past" as a Warning. For several paths I keep a `sourceLeft` flag and pass it to `queueSummary`. There the "have been past" count still includes these items, but the banner is a Warning instead of a Success if any item left part of its source behind. The parameter defaults to false, so other callers of `queueSummary` are unaffected.

A test should cover a move across file systems where the source contains a read-only folder. It should check that the target is complete, that the call returns false with the source-left domain, and that part of the source remains. Another check should confirm that a copy failure still produces an ordinary error and leaves no partial target. The new file-manager tests build trees with a 0555 folder, which suits this. The banner choice itself probably needs a check at the worker level if that is feasible.